The shared test helpers build a directory in two unrelated ways: on a file they call the SQLite schema code directly, and on a cluster they hand-write a node file and call a cluster-only creation helper. Soundness checks are split the same way. SQLite runs its own integrity pragma, and etcd gets an order-agreement check. So the tests do not exercise what a host actually runs (tarne-admin init and check). They also depend on backend internals. Separately, waiting on a child process can hang a test forever. I want one backend-neutral setup and check path, and bounded waits.

Today DirectoryTest::SetUp branches on backend(). For SQLite it sets path_ and location_ to a file in the temp folder and calls dir::CreateDirectory from the sqlite schema header. For etcd it builds an etcd:// or etcds:// location on a fresh prefix and calls OpenOnCluster. That writes the node file with WriteNode, calls CreateClusterDirectory, sets both environment variables and initializes. The two routes share nothing with how a real host creates a directory, and the header has to include directory/sqlite/directory_schema.h just for the test. The soundness checks mirror this split. Other tests open the SQLite file with sqlite3 and run PRAGMA integrity_check, and on etcd they call ExpectOrdersAgree. Each call site has to guard on backend().

The backend interface already offers what tarne-admin uses, through dir::BackendFor(location): Init taking an InitRequest, and Check reporting problems and a row count. I want the tests to go through that. I'll add an inline InitDirectory that fills location, nodePath, identity and, when tls.Given(), the ca, cert and key, and asserts the outcome is AdminOutcome::kDone, printing the usage text otherwise. It removes any file at nodePath first, ignoring the error, so a rerun starts clean. For SQLite nodePath_ stays empty and that removal is harmless. ExpectSoundDirectory calls Check and expects no problems. On a file that covers integrity, and on a cluster it covers the owner and type keys. SetUp then shrinks: compute the location, and on etcd also set the node path and TARNE_NODE. Then init, set TARNE_DIRECTORY, and initialize, with location_ attached to the failure message. OpenOnCluster goes away. So do the declarations of CreateClusterDirectory and ExpectOrdersAgree, whose definitions elsewhere need removing too. The process tests can drop their own IntegrityCheck and backend guards.

StartProcess currently copies environ by hand and filters out names that the caller overrides, then calls execve. That is fiddly code for something env(1) does. I'll prepend /usr/bin/env and the NAME=VALUE words to argv and use execv. The caller's environment is then only read, so it can become a const reference. One caveat: env treats leading words containing '=' as assignments. That is fine here, since the program follows them as a path, and the variable names we pass never start with '-'. The etcd prefix test can lean on the same mechanism to run etcdctl through sh instead of linking the etcd client. Dropping the client is probably why the shared helpers should not need backend headers at all.

WaitProcess blocks in waitpid with no limit, and WaitProcessFor duplicates it with a timeout. I'll fold them into one WaitProcess(pid, seconds = 120) that polls with WNOHANG every 10 ms. It returns the exit status, or -1 for a signal. After the limit it sends SIGKILL, reaps the child in an EINTR-safe loop, and returns -2. Callers of WaitProcessFor need renaming. Tests that kill a writer and expect -1 keep working, because the poll sees the signalled child straight away.

Edge cases: TLS material must reach Init only when given. An empty nodePath must be acceptable to both Init and Check on SQLite, which I should confirm in the backend code. A reaped-by-timeout child must not be left as a zombie.

For tests, the existing process tests should call ExpectSoundDirectory on both backends after two concurrent writers and after a writer killed mid-write. The fixture must come up on a plain cluster, on an etcds:// one and on a file. The admin cluster tests can merge into one sequence on a single prefix, covering init, restore and status in order.